Installing a model currently lets raw standard-library filesystem exceptions escape when moving, creating or clearing folders. Meanwhile, the download helpers report such failures as the platform's file errors, which name the operation and the path. The installer should report failures the same consistent way, so callers and logs get one kind of error. Its checks for existing paths should also behave like the rest of the code.

Right now the installer's default rename calls std::filesystem::rename and lets any filesystem_error propagate. install uses create_directories and remove_all in their throwing forms, and tests for an existing destination with exists(symlink_status(...)). Callers that expect platform::FileError, the type the download code already throws with an operation and a path, get a different exception type here. The download utilities and asset downloader are moving their private pathExists, createDirectories and removeAll helpers into a shared platform::FileSystem. The installer should use those same helpers rather than grow another copy. For the move I keep rename local, since it is the default Move. I call the error_code overload and throw platform::FileError("move", from, error) so the message names the source.

Edge cases: the existence check must still treat a dangling symlink at the destination as present. The shared exists probably preserves that, because the helpers it replaces used symlink_status, but I want to confirm. The aside path is still removed before the move, and a missing aside should not raise. That depends on removeAll matching remove_all, which treats a missing path as nothing to do. A test should pin down that a failing rename, or a blocked store root, surfaces as platform::FileError and not filesystem_error. It should also check that a destination that is a broken symlink is still moved aside.